The path helpers (Clean, Join, Rel, Base, Stem, Ext, Abs) sit in a lorekeep-specific fs module, but they are generic utilities. Other code should be able to reuse them, so they belong with the shared core utilities, next to strutil. The CLI and store code should use them from there.

Right now the list command prints each entry's repository as `fs::Base(e.repo_path)`, pulled in through "lorekeep/fs/path.h". The same helpers back the search output, repo registration, Store::UpsertRepo's default name, and verify's Join and Abs calls. None of them depend on lorekeep; they are plain string path operations. The move puts them under the `core::path` namespace, reached through "core/path.h". It is a clean rename, not an alias: leaving an `fs` shim would keep two names for the same thing.

In this file I swap the include and call `core::path::Base` in the list output. The formatting stays byte-for-byte the same. Every other caller (search, repo_state, the store's repo code, verify) gets the same edit. The path unit test moves to the new names and keeps its expectations, including Clean on "/.." giving "/", Rel failing on a relative target, and Abs returning an absolute path. The build files probably need the new source location too, and that still needs a check.